The station still has no door and card command family in it. Lift-control requests and delete-all-card notices coming from the card worker and the access decision go to placeholders. A lift call returns -1 and the delete-all notice is dropped. Unlock uploads, card registration and deletion with their replies, card checks and user-password unlock requests cannot be sent at all. The door, card file and fee-prompt operations have no backing either. Bring the door and card family into the station so that these messages really go out and the card worker can reach the door and the prompts.

Right now startup fills the access ops table with pending_qv_elevator_ctrl and pending_Send_DeleteAllCard. The first returns -1 and the second does nothing. The call extension table only carries Send_Ping_Ask and Test_And_Config_Deal. The local-config hooks have delete_all_type_card but nothing that tells other devices a full card delete happened. system_init registers only the manage family after TimerTab_Init. So any door or card command arriving on the network has no handler, probably, and nothing on our side sends one.

The door command and door card modules now exist, so I include their headers. I register door_family_register right after manage_family_register, so both families come up at the same point in the init order, before redraw and progress(70). In the call extension table I fill in the card and unlock senders (Send_UnlockUpLoad, the register, delete and delete-all replies, the check-card info and count, Send__UserPassUnlockAsk) and also tea_encrypt_block. That way the talkback side reaches them through the table and does not link to them directly. In the access ops I swap the two pending entries for the real qv_elevator_ctrl and Send_DeleteAllCard. I also add send_delete_all_card to the local-config hooks. With that, the two pending functions and their declarations go away.

I considered leaving the pending stubs and having them forward to the real functions. But that keeps a dead layer around, and the pending file is meant to shrink as subsystems arrive. There is also a new DOOR_OPS_T that I set through door_ops_set with Door_Open, door_card_snd_msg, export_card_id_auth and the two fee audio notifiers. Two of its slots stay nullptr: the lock's held-open flag and its release time. Those belong to the lock, which is still pending_locker_unlock and pending_locker_clear_held_open. Door-side code must therefore tolerate null in those slots. I need to check that before trusting it.

A test should pin down a few things. A delete-all from local config now emits the notice. qv_elevator_ctrl no longer returns the -1 stub value. The door family handles its commands after system_init. And the door ops table holds the expected entries, with null in the two lock slots.